Two one-line loops in this file run well past the line width used elsewhere. One is the digit-parsing loop in parentOf, the other is the signal-ignoring loop in keeperMain. They are hard to read and diff. They should be wrapped to match the project's formatting, with behaviour left unchanged.

In parentOf, a single long line holds both the for header and the body that accumulates digits into parent. The loop starts at close + 4 and runs while i is below size and buffer[i] is a digit. keeperMain has the same problem in the loop that calls ::sigaction with the ignore handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2. Each line probably exceeds the column limit the formatter enforces.

The fix is only to move each loop body onto its own indented line under its header. I am not adding braces, because other single-statement bodies in the file probably go without them. Conditions, bounds and the signal list stay exactly as they are, so there is no edge case to consider. No test is needed beyond confirming the build still passes and the formatter check is clean. I may still check other files for the same long-line pattern.